The language dialog puts the whole version line ("Lodravix 20.1 (AC25) 2024-03-01") in its title bar. The title should just be the product name, "Lodravix". The version line should appear inside the dialog, under the restart note, so the caption stays short and consistent.

Today InitLanguageDialog sets the dialog title from the data's title field. That field holds the version line that ShowLanguageDialog passes in, and the code falls back to "Lodravix" only when that string is empty. So the title is whatever the version line is. I'll always set the title to "Lodravix" and rename the data field to versionLine. When that string is not empty, it goes into item 4 of dialog 32734, which sits under the restart note. An empty version line leaves item 4 with whatever text its resource gives it. The header comment on ShowLanguageDialog also has to say this, since it currently says the version line becomes the title.

In this test, I replace the title expectation with "Lodravix". I also fetch item 4 of the last modal and assert it is non-null and carries the version line. Checking the item, not only the title, confirms that the version text is moved rather than dropped.